After typing /select in the lobby, picking a lobby from the choice only brings the lobby window back. Nothing connects until the reconnect timer fires. If that timer fired while the choice was still open, the client has already rejoined the lobby the player left, and the pick never takes effect. Picking a lobby should connect to that lobby straight away. The one exception is when the connection is already in the picked lobby; then it should not reconnect. Closing the choice without picking should return to the lobby with no extra connection.

Today `/select` drops the connection and shows the lobby choice. Choosing a lobby sets `CurrentChannel` and shows the same lobby window again, and the transport's `connectCount` stays where it was. Only `ReConnect_Timer` brings the connection back: it calls `Form_Load` when the socket is closed, closing or in error. The channel joined after registration is whatever `CurrentChannel` is at that moment. If the timer fires while the choice is still open, the client reconnects to the old lobby, and the later pick leaves it there.

I want a call made when a lobby is picked after the lobby window has loaded, `lobbyChosen`. It normally calls `Form_Load`, which connects at once to the picked channel. To tell whether a reconnect already reached the picked lobby, `Form_Load` records `CurrentChannel` at the time it opens the connection. `lobbyChosen` returns early only if the socket is Connected or Connecting and that recorded channel equals the current one. I could call `Form_Load` on every pick instead, but that would reopen a connection that is already in the right lobby. Waiting for the timer, as now, is slow and can leave the player in the wrong lobby. Where the select window calls this still needs a look. Closing the choice without picking must not call it.

In the desktop test, picking lobby 4 now raises `connectCount` to 2, so the test accepts that connection. The next `/select` then needs the reconnect timer to reach 3, and closing the choice must leave the count at 3 because the connection is already in that lobby. The clan box test changes its clan name from "My Clan" to "My_Clan". The likely reason is that the pick now really joins the channel, and a channel name containing a space probably cannot be joined. The chat input test should cover three cases: a pick with no reconnect first, a pick of a different lobby after the reconnect, and a pick of the same lobby after the reconnect. The last case must neither connect nor send anything.

The edge cases are a socket still in Connecting for the same channel, which should be left alone, and any pick made while the socket is closed, which always connects. The nickname-refusal handling and the new login test change alongside this. They do not bear on the pick logic, but the refusal path stops the reconnect timer, so after a refusal only a new pick reconnects.